When a cycle plan steps to a plan whose input sources have not yet reported their resolution on the current link (for example just after a reconnect), the step should wait for those sizes rather than apply a layout built on unknown sizes. If the device answers without a size, the step should be skipped and not applied, and the cycle should move on. The run window's title should say which of these is happening, so the operator can see why a step was waiting or skipped.

A source counts as read when its read session matches the link's current reply session, and a reconnect leaves sources with an old session. My understanding is that a cycle step probably goes ahead whatever the state of its inputs, which would put plan B's windows on screen with sizes that are not valid on this link. I want the runner to hold the step and show "正在读取输入信号的分辨率..." in the title. If the size query's reply carries no size, it should show "输入信号的分辨率未读取，已跳过", skip without sending the plan's commands, and move to the next step. The next time round it should wait again. One edge case is in ParseFpgaInputResolutionReply6. When the device reports a port as a different kind than the existing source, the source is left untouched and its session is never updated, so a waiting step could hang. There I mark the existing source as read with ReplySession, because the device has said all it will about that port.

The test sets source 100's session to 0 and runs a tour of B then A. It lets the first echo carry no size, then makes RISR answer 1920×1080. It pins the exact sequence of titles and checks that plan B's first command goes out only once, which proves the skipped pass applied nothing.